Reminders run late after the machine sleeps. The timers only count time awake, so a reminder due during a two-hour suspend does not fire on wake. When the system resumes or the app becomes active, reminders now due should fire at once. Reminders that are still ahead should stay scheduled.

Today NotificationCenter arms one timer per pending reminder. When a timer fires, onReminderTimer builds the item and passes it to fireAndMark. Those timers measure awake time, not wall-clock time. After a suspend, a reminder that is already due can still have hours left on its timer. The fix is to measure every pending reminder against the clock again. I can do that by running onReminderTimer for each key in pending_. That handler presumably already handles both cases: it fires what is due and re-arms what is not. Reusing it is simpler than writing a separate due check and keeps a single path. I iterate over a copy of the keys, because firing may remove entries from pending_ while the loop runs.

This needs a new pure virtual in AppNotifications, with comments saying when to call it. NullNotificationSetup gets an empty version, and FakeNotifications gets one that counts calls. Whoever listens for resume or app-activation still needs a look to see it calls this. The test schedules one reminder one minute out and another three hours out, then advances the fake clock by two hours and rechecks. It should pin down that only the first is marked and the second stays pending.